Callers re-quote a currency board row by naming only the fields they replace, such as just the price. Today the change type declares no defaults, so a change that leaves fields out can draw compiler complaints about missing members. Each omitted field should plainly mean "keep the current value". Calling with no change at all must still return an unchanged copy.

Today `Changes`, nested in `CurrenciesBoardResponse`, holds five `std::optional` members with no initializers. `copyWith` takes `const Changes &changes = {}`. A caller writing a designated initializer with one field leaves the rest to implicit initialization, which some warning settings probably flag. The fix is to give every member an explicit `= std::nullopt` default. That has a cost. Once a nested class has default member initializers, it cannot be default-constructed inside the enclosing class before that class ends. The default argument `= {}` then becomes ill-formed.

I could move `Changes` out to namespace scope, but that changes its name for every caller. I keep it nested instead, drop the default argument, and add a separate `copyWith()` that returns `*this`. An empty change keeps every field anyway, so the two are equivalent. I leave a comment saying why it is an overload. The out-of-line `copyWith(const Changes &)` probably needs no edit, and callers that pass `{}` explicitly still compile. A test should check two things. First, `copyWith()` equals the original. Second, a change naming only `price` replaces that one field and keeps `buyPrice`, `sellPrice`, the lists and the always-kept fields.